When the program is stopped or ends while its cursor is hidden, the terminal's cursor can be left in the middle of the picture, so whatever is written next (a shell's "stopped" notice, say) lands on top of the drawing. A hidden cursor should wait at the start of the drawing's last row, and the program's exit should still leave the cursor on a fresh line after what was drawn last.

Today terminal_output_state gets the cursor column but not its row. The renderer leaves the terminal's cursor at the model's cursor when it is in view, whether it is shown or hidden. restore_now then either puts the cursor below the drawing, for a signal or an unknown column, or adds "\r\n" when the column is above 0. Once the renderer parks a hidden cursor at the start of the last row in view, the terminal's cursor is no longer where the model's cursor is. A column alone no longer tells the exit path where the last drawing ended. So the declaration has to take the row as well, with -1 and -1 meaning out of view. On a normal exit the exit path can then move a hidden cursor back to the model's cursor before deciding on the newline.

The single boolean in restore_now also has to become three kinds of hand-back. A stop must leave the cursor where it stands, because the shell may already have written after it, and the stored column then becomes -1 so the next drawing places the cursor again. The header comment needs to say where a hidden cursor waits. The draw caller now passes a row and a column from the new placement query in place of the old column query. The tests should pin down two things. Hiding a cursor emits the hide and then a move to the last row. Showing it again first moves back to the model's cursor and only then shows it.